When a transaction holds back writes until commit, committing costs two round trips. The held writes go out in one statement, and then a separate COMMIT follows. On a slow link to the server this extra round trip is paid on every save, for example a five-line stock posting or a POS sale. The held writes and the COMMIT should reach the server together in one round trip. A held write that fails its row check must still leave the transaction open for the caller's rollback. A lost connection must still be reported as an uncertain commit.

Today commit() calls sendLater() first, which flushes m_held. A single plain write goes out as is. Anything else goes out as a compound BEGIN … END block with ROW_COUNT checks that SIGNAL on mismatch. After that, commit() sends COMMIT on its own. So a transaction with held writes always takes two round trips to finish. A transaction that only held writes takes more round trips than it needs, and the START is already folded into the first statement.

I'll give sendLater a commit flag. When it is set, the single-statement shortcut is skipped, so the block is always built, and "COMMIT;" is appended just before END. commit() checks first whether anything is held. If nothing is held and m_startHeld is set, nothing was ever sent, and nothing is sent now. If writes are held, it calls sendLater(true); otherwise it sends a bare COMMIT. The error handling has to change. A held write that signals stops the block before its COMMIT runs, so the transaction is still open. In that case I must not clear m_inTransaction or m_locks, so the caller's rollback still works. A lost connection is different: it marks commitUncertain and still ends the transaction, as it does now. Inside the block, a COMMIT after the checks only runs if every check passed, which is the ordering I need.

Tests that kill the connection on the exact text "COMMIT" will no longer match when the COMMIT rides at the end of a block. I'll add a static endsWithCommit() that recognises both forms. Tests that replay the commit should run the whole text, not a bare COMMIT. One test should confirm that a writes-only transaction takes a single extra round trip and that its data lands. The stock posting round-trip counts should be measured through roundTrips(), which now includes the commit.